Encoding a large CSV with `quor encode` is slow because every line is turned into a record one after the other on a single core. I want long inputs encoded using several cores. The result must be byte-for-byte what a line-by-line run gives today, whether the input is a file, standard input or a pipe. Bad-line messages, line numbers, skip lists and counts must keep input order, `--max-errors` and stopping without `--skip-bad` must behave exactly as now, and several inputs must keep their own numbering and byte-order-mark handling.

Right now the encode run reads each line, splits it by the layout, asks the component for a record and writes it before it touches the next line. Messages and counters therefore come out in input order for free. The cost is that a file of many thousand lines only ever uses one core, while each record is built independently of the others. Only the layout, the value checker and the pinned gaiji mapping are shared, and all of them are read-only.

I plan to cut the input into batches of whole lines, at most 4096 lines and about 1 MiB of text or records. Up to four encoding threads take the batches, with each thread owning its own `Quor` object and buffers, and a writer takes finished batches strictly in the order they were read. I limit the batches in flight to three per thread so memory stays bounded. I reject handing single lines to threads, because the synchronisation would cost more than the encoding. Splitting the file by byte offset does not work either: it loses line numbers, and it is impossible on standard input or a pipe.

A batch carries its input index, the number of its first line and the bytes read so far, so the writer can rebuild the same messages and progress. Bad lines are recorded per batch with their index, and the writer reports them only when that batch's turn comes. That is what keeps `--max-errors` exact: the fourth bad line in input order must stop the run, and nothing after it may be reported. Without `--skip-bad`, only the first bad line appears. An input that fails to open has to wait for every earlier line, so a bad line in the file before a missing one still ends the run with a bad-line message rather than "cannot open". For pipes and terminals, the reader must not sit waiting to fill a batch. I am giving the line reader a non-blocking check, `lineAtHand`, that uses `memchr` for a buffered newline and `poll` with a zero timeout, so a partial batch is handed on when no more lines are ready yet.

The edge cases I most want covered are bad lines on batch boundaries. In zero-based terms those are lines 4095 and 4096, 8191 and 12288. I also want the very first lines, the last line of the file, an empty line, invalid UTF-8 and a type mismatch. Each input also needs its own byte-order mark stripped and its own line count starting at 1, including the same file given twice.

The tests generate 20000 lines of mixed ASCII, kanji and half-width kana, with negative amounts. The expected output comes straight from the library's `FujitsuHostQuor` called line by line, so the comparison does not trust the CLI at all. The same expected bytes must come from a file, from standard input, and from `cat` through a pipe. With the six bad lines, I pin the exact message lines, "19994 records, 819754 bytes, record length 41", and the full skip list. I also pin the over-limit and stop-on-first outputs, and check that no output file is left behind.

I also pin two more cases. With a bad final line on standard output, standard output ends empty and the err text says it may hold an incomplete result. With a bad file before a missing one, the missing file is never opened, and with a good file before it the exit code is 3 and no output exists.